The crash-safety harness covers schedule and log writes, but not the settings file (iLXLE_PARAM.DAT). The options dialog and the main window write it one key at a time. We need a test showing that if the program is killed in the middle of those writes, every key in the file still reads back as either its old value or its new one, never missing or mangled. No stray temp files should be left behind.

The crash-writer helper takes a kind and a folder. It loops forever rewriting either the schedules or the alarm log, flipping between two known versions. After the first pass it prints "ready" so the parent knows a kill can land mid-write. It has no branch for the settings file. So nothing today exercises WriteProfileString under a hard kill. I'm adding a "settings" kind that writes ten keys under the "Setup" section, one WriteProfileString call per key, alternating per round between "first N" and "second value N". The two values differ in length, so a torn or in-place rewrite would show up as a truncated or shifted file rather than passing by accident. Writing key by key, rather than one bulk write, matches how the options dialog and main window write, so each kill can fall between any two keys.

The usage comment needs updating, and ProfileFile.h needs to be included. The test in the other file repeatedly runs and kills the writer. After each kill it reads every key with a "missing" default and accepts only the two valid values. At the end it checks that iLXLE_PARAM.DAT is the only file left. That final check pins down that WriteProfileString probably has to clean up any temp file it uses.